Replacing a file wholesale works for the simple case, but it mishandles anything beyond that. It should refuse a file that is read-only or is actually a folder, and leave it untouched with no temporary left behind. An existing file should keep its permission bits. A newly created file should take a mode the caller can pass as an optional third argument. A symbolic link, whether chained or dangling, should stay a link while its target receives the text. A link loop should fail cleanly. Settings and stores are often shared, restricted or linked from elsewhere, so this matters.

As I understand it, platform::ReplaceFileWhole writes the new text to a temporary beside the path, named with ".tmp", and then renames it over the destination. The existing test already relies on that: a failure must leave the old content and no temporary. The rename is what gives the atomic whole-file swap, and I want to keep it. What it ignores is everything about the thing being replaced apart from its content.

That causes three separate problems. On POSIX, rename only needs write access to the directory, so a read-only file gets replaced without complaint. Its mode is then whatever the temporary was created with, probably the default shaped by umask, and it ends up writable. Any existing file loses its mode in the same way. A group-readable config becomes something else, and a private store may become readable by others. Finally, rename replaces a symlink itself instead of writing through it, so a linked dotfile turns into a regular file and the real target goes stale. A folder at the path is probably refused by rename already, but I want that refusal spelled out and checked before any temporary is created.

So the function has to work out the real destination first. I resolve symlinks hop by hop, joining a relative target onto the link's own directory, and stop when I reach something that does not exist, because a dangling link should create its target. I cannot use canonical or weakly_canonical on the whole path. They would follow links in the parent directories as well, and their error handling for loops is awkward. Walking it myself lets me put a bound on the number of hops, so a loop fails instead of spinning. The temporary and the rename then go beside the resolved target, not beside the link. That keeps the rename within one directory and leaves the link in place.

Next comes the check on the resolved target. If it is a directory, or if it exists and is not writable by us, I return false before creating anything. If it exists, I read its permission bits and apply them to the temporary before the rename. If it does not exist, I use the caller's mode. That is a new defaulted parameter, so existing two-argument callers still compile. An existing file's mode always wins over the argument, and that is deliberate. Code that stores secrets can ask for 0600 on first creation without tightening a file a user has shared on purpose. I set the mode with fchmod or chmod explicitly rather than through open's mode argument, because umask would otherwise bend the result.

Other callers may need a look to decide whether any of them should pass a restrictive mode, for example the registry-like store. The Windows side of platform probably needs a matching signature even if it ignores the mode.

The tests should pin down each behaviour. A read-only file and a folder are refused, keep their content, type and mode, and leave no temporary. An existing file with mode 0640 keeps it even when 0600 is passed. A new file gets 0600 and keeps it on a later write that passes 0644. A direct link, a link to a link and a dangling link all stay links while their targets get the text, and a two-link loop returns false and stays a link.